Several files carry their own private copy of the same small helpers. This test file has a seeded pseudo-random text generator, and the benchmarks and XML code repeat their own helpers too. These copies can drift apart. This test should use the one generator the test support library shares, so seeded inputs stay identical everywhere.

This test file defines its own RandomText(n, seed) in the anonymous namespace. It is an xorshift variant that seeds its state from the seed times a golden-ratio constant plus one, and it takes the high byte of a multiplied state for each character. Other test and benchmark code probably needs the same kind of deterministic filler. The wider cleanup moves duplicated helpers into shared places: bench support for Die, WriteFull and OpenOrDie, and an XML escape helper for the entity code. So this local copy should go, and the file should pull the generator from the test support library, the same way it already brings in ReadFileBytes, RunShell and TempDir.

I delete the local definition, include support/RandomText.h, and add a using test::RandomText so the call sites do not change. The main risk is that the shared version must keep this exact signature and produce byte-identical output for a given seed. Otherwise any expected values or hex strings that HexOf derives from seeded input would change. I still need to check the shared implementation against the removed algorithm. The existing tests here should pass unchanged, and that pins it.